The Russian failure messages in the window depend on the writers' English wording. The window reads each writer's English error sentence to guess what went wrong, and it spots a cancelled codec choice only when the text is exactly "cancelled". Whenever a writer's wording differs or changes, the message falls back to a vague "could not write" or drops the system's reason. Some cases have no Russian wording at all: an unavailable codec and an unsupported bit depth. Writers should report what went wrong as plain facts, so that each front end can put it in its own words reliably.

Today a writer failure reaches `WriterFailureText` as a path plus one English sentence. The function checks the start of the sentence. "creating" means the file could not be created. "completing" or "cutting" means it could not be completed. "frame rate" and "frames of" get their own wordings, and anything else becomes "не удалось записать файл". It then cuts out the system's words after the last ": ", but only if that colon comes after " failed". `ResultMessage` detects a cancelled codec choice by comparing the sentence with "cancelled". All of this depends on how each writer happens to phrase its English. The SER writer's "updating the frame count" does not start with any of those prefixes, so a completion problem reads as a write problem. A wording like "closing '…' failed" only keeps its system words because the colon happens to sit after " failed".

The fix is to change what a failure carries. The header now defines a `WriterStep` and a `WriterFailure` with the step, the path, the frame, a number, a detail and the library's or system's own reason. `WriterFailureText` becomes a switch over the step. I could instead make the prefix matching more tolerant, but that would still tie the Russian text to English sentences and would break again on the next rewording. The switch has no default on purpose, so the compiler can warn when someone adds a step without a wording.

Mapping the steps: Header and Frame both mean the file could not be written, and Complete and CutBack both mean it could not be completed. Cancelled gets a real wording, "сжатие не выбрано", and CodecUnavailable quotes `detail`, the codec's name. SampleDepth uses `number` for the bit depth. The reason is appended through `SystemWords` only when it is not empty, which covers Cancelled and the validation steps that have no system words. The `detail` field otherwise holds the library call name, for logs only, so the old rule of leaving call names out now holds by construction. The cancelled check in `ResultMessage` compares the step instead of the text.

The writers have to fill in the facts. The SER writer's `fail` now takes a step, a call name and an errno, and it keeps only the first failure. The fake writer in the run tests does the same, and the AVI writer and the command line's English line probably need the same treatment. The tests should pin down the step for a cancelled codec choice, a failed frame and a failed completion. The Russian report tests should build failures with `FailureAt` and check that "Permission denied" and "No space left on device" still come through in Russian.